The popup menu view only reports whether some item was chosen. It does not report which menu or submenu holds that item. Callers handling nested menus must search the whole tree to find the choice. The view should report the menu that holds the chosen item, or report nothing when the menu closed without a choice.

Right now PopupMenuView keeps a boolean, mMadeChoice. Show clears it, and Choose sets it after calling SetChosenItemIdx on the menu at the chosen level. The index lands on the right submenu, but the view keeps no record of which submenu that was. The graphics context is moving to completion-based modal parts, and its menu completion is meant to pass the chosen menu itself, or nullptr when nothing was chosen. With only a boolean, the context would have to walk the menu tree looking for a non-negative ChosenItemIdx.

Since Choose already has the level's menu pointer, I'll store that pointer in place of the flag. A pointer can serve as the flag too, because nullptr means no choice. So I'll swap MadeChoice() for ChosenMenu() rather than keep both. Show resets the pointer to nullptr, and Cancel leaves it alone, so it stays nullptr after Show. The header comment says the pointer refers to the last showing. Any caller of MadeChoice() has to change. Tests should pin down that choosing inside a submenu returns that submenu and not the root, and that a cancelled menu returns nullptr.